The maintenance export code offers two ways to ask whether a month still has lines to export, and also two ways to read the month labels. In each pair, one form throws on a failed read and the other reports the failure through the standard error box. Nobody needs two entry points for one question, and the throwing form lets a read failure escape the usual reporting. I want a single, screen-style form of each. The month-file tests should keep checking export state, and a failed read during such a check should fail the test plainly.

Today the header declares `bool HasExportLines(const MonthChoice&)` and `QStringList ReadMonthLabels()`, both documented as throwing Failure. Each has a twin that takes an out-parameter and a procedure name, and that twin wraps the throwing version in `ResultOf`. The month-file tests call the throwing `maintenance::HasExportLines` directly in four places. So the public surface exposes a raw, throwing query beside the reporting one, and callers can pick the wrong one.

My plan is to drop the throwing overloads from the header and keep the `Result` forms. For the export check, I move the query body into an anonymous-namespace helper, `AnyLineToExport`, so the `SELECT DENCODE ... LIMIT 1` stays in one place. `HasExportLines(month, has, procedure)` then sets `has` from it inside `ResultOf`. For the labels, I inline the `T_DAY_INPUT` read into the lambda. It fills a local list and assigns to `labels` only at the end, so a read that fails half-way leaves `labels` empty, as the comment promises. Because `labels.clear()` happens first, that holds on any throw. The header comments merge so that each function keeps one description, including the databaseInUse note.

The tests can no longer reach the bare overload. I add a `HasLines` helper to the `MonthFiles` fixture. It calls the `Result` form with a procedure name, `EXPECT_TRUE(Reported(...))`, and returns `has`. A failed read then shows up as a test failure rather than as an exception or a silent false. The four call sites switch to it, including the checks after a faulted commit. Those checks still pin the real state: after a commit fails once it has taken effect, no lines remain; after a commit that leaves nothing marked, lines remain. Any other callers of the removed overloads still need a look.